The VNAV minimum and maximum path angles are read from the aircraft's Autopilot preferences and used as they are. A value of 0, a negative number, NaN, infinity, or 90 degrees and above is accepted. The descent cannot fly such an angle, and its tangent can end up as a divisor of zero. Each unusable angle should fall back to its default and be logged, so a bad preference file cannot break the descent path.

Right now readSettings reads vnavMinPathAngle and vnavMaxPathAngle with readFloat, using defaults of 2.75 and 3.77. The only check is a swap when the minimum is larger than the maximum. Nothing rejects 0, negatives, NaN, infinity or angles at or beyond 90. Elsewhere the descent probably divides by the tangent of these angles, so a tangent of zero or a meaningless one breaks the path. I'll add a small local lambda that reads each key and keeps the value only when it is greater than 0 and less than 90. NaN fails both comparisons, so it is rejected too. Otherwise the lambda logs "Autopilot/<key> <value> is not a path angle; <default> taken" and returns the default. I'm keeping this inside readSettings instead of adding a general float-range reader, because only these two angles need it for now.

Order matters: the check runs before the existing swap, so a rejected value is replaced first and the pair is put in order afterwards. For example, min 5 and max 0 gives 3.77 and 5. A valid inverted pair like 89 and 1 still swaps and logs nothing. Text that is not a number at all is probably already logged by the preference reader, so the test has to count both kinds of log line. Tests should cover 0, -1, nan, inf, 95, "abc", and the inverted valid pair, checking the resulting angles and how many lines were logged.